When the command-line tool shows a prompt or message, the text goes to the terminal exactly as given. File names and other text can contain control characters, such as escape sequences, stray carriage returns, tabs or bell, and these then act on the terminal instead of being shown. The result can be a garbled or misleading prompt right when the user is asked to confirm a rename. Each control character in prompt text should appear as a visible symbol. Deliberate line breaks written as CR LF should still end lines normally.

Today the private write helper in ConsolePrompt converts the QString to UTF-8 and sends it to the stream unchanged. Before writing, ConsolePrompt::message turns each CR LF in the text into LF and appends a plain LF. Nothing else is filtered. An ESC, a lone CR or a DEL inside a file name quoted in the message therefore reaches the terminal raw and can move the cursor, overwrite the question or change colours.

I plan to add one conversion step in write, exposed as a free function that takes a QString and returns QByteArray, so that other console output can use it too. It needs a declaration in the header. The step first checks hasControlCharacters and, when the text is clean, returns plain UTF-8. Otherwise it walks the text. A CR directly followed by LF is dropped, and that LF is kept, so an intended line ending becomes a single LF just as before. Every other character for which isControlCharacter holds becomes its Unicode control picture: 0x2400 plus the code, and U+2421 for DEL. I prefer this to backslash escapes because the picture keeps one visible glyph per character and needs no escaping of backslashes in ordinary names.

A consequence is that a bare LF is probably a control character too, so it would now show as a picture. For that reason the line endings this class adds itself, after the title line and after "(answered yes)" and "(answered no)", must be written as CR LF. The earlier CR LF replacement in message goes away, because the conversion now handles it. The "[Y/n] " and "[y/N] " prompts contain no control characters and pass through unchanged. I still need to confirm that isControlCharacter covers only C0 and DEL. If it includes C1 codes, adding 0x2400 would map them to unrelated symbols. I also need to check any callers that currently pass bare LF line breaks into message.

Tests should pin down several cases. CR LF should come out as LF. A lone CR, a lone LF, a tab, ESC and DEL should come out as their pictures. Text without control characters should come out byte-for-byte as its UTF-8. A CR at the very end and an LF at the very start should get pictures, since they are not part of a pair. Finally, a message call should end with a single LF.